The stored-block writer and the byte-pattern generator exist only inside the decoder's own test file. New source tests, which check where long Huffman blocks end and where the file stands after bad data, need a stored block at a byte boundary. They should be able to build one without copying the helper.

Today Pattern and WriteStored are defined in an anonymous namespace in the decoder test file, so no other test can reach them. The new DecoderSource tests end a run of long fixed blocks with a stored "tail" block. That block must start at the byte boundary after the Huffman data, and it checks where decoding stopped. Writing a second copy of WriteStored there would let the two copies drift apart. So I'm moving both helpers into the shared codec test utility, next to WriteMatch and WriteFixedLiterals, and declaring them in its header.

The header keeps the default seed of 7 for Pattern. The definition drops it, because a default argument may only be given once. The bodies stay unchanged: block type 7 in 3 bits, the final flag, Align, a 16-bit LEN, then the bytes. The header comment keeps the limit that data is at most 65535 bytes. Existing decoder tests that call these helpers should behave the same. The new long-block test pins the stored block to start right after the fixed blocks' last bit.